Link paths resolve and rewrite inconsistently. A bare file name that no folder holds comes back unchanged, so opening it depends on whatever folder the host started in. A relative path like "Data\b.xlsx" that does not start with a dot is not resolved against the design file's folder at all. Replacing or moving links by folder matches plain text, so "C:\Data" also catches "C:\Data2\b.xls", and an empty old folder would match every link. Links should resolve from the design folder and match only whole folders.

Today ResolveLinkPath combines a stored path with DesignFolder only when it starts with '.'. Any other relative path, such as "Data\Book8.xlsx", is returned as stored. FindByFileName tries the design folder, then each reference folder, and finally returns the bare name, so a missing file ends up relative to the process's current directory. I'll make every relative path that is neither rooted nor drive-qualified resolve against the design folder. That branch moves after the rooted ('\\' or '/') case, so "\Projects\..." still takes the design file's drive. In FindByFileName I'll compute the design-folder candidate once and return it as the fallback when nothing is found. The bare name comes back only when there is no design folder. The tests for "Missing.xlsx" and "Data\Book8.xlsx" change to expect paths under Drawings.

The folder matching is done by StartsWithNoCase in the move-tables code and by EqualsNoCase on a substring in Replace. Both are prefix text tests, so "C:\Data" matches "C:\Data2". I'll add IsUnderFolder here and declare it in the header, so both callers share one rule. The rule is a case-insensitive prefix where the folder itself ends in a separator, or the path ends exactly there, or the next character is a separator. An empty folder holds nothing. Because the match now always covers the whole folder, the callers can take substr(oldFolder.size()) directly and drop the std::min clamp. This file needs TextCompare.h, and the callers can drop their include.

Quorvelle_ReplaceLink should reject an old folder that is empty after quotes are stripped, for example "\"\"|D:\New". It reports kReplacePathEmpty. The tests should pin several cases. "C:\Data" leaves "C:\Data2\b.xls" alone. "C:\Data2\" with a trailing separator still matches. A whole file path counts as under itself and is replaced. Stored relative paths are still matched as they are stored.